The AKURLConnection tests leave several parts of the public surface untested. Nothing checks what a connection reports once it is idle, or which delegate it keeps. Nothing checks that a second start during a load is ignored, that stop ends a load, where the default cache path points, or which connection factory is installed by default. The factory itself is never exercised, either for connections that start at once or for ones that wait for an explicit start. I want these behaviours pinned by tests, so that a regression in any of them is caught here and not by the ad code that depends on them.

The existing OneCacheEntryPerSlot test covers the caching path in detail. It counts network hits, checks the cached response for a slot URL and checks the event sequence on a reload. Once the first load finishes, though, it only looks at isInProgress, allowCache and the cached response. It says nothing about the URLs the loader still holds or about the delegate it was given. The more stateful behaviour sits between a start and a stop, and none of it is asserted. That covers what a repeated start does while a load is running and what stop leaves behind. The static configuration and the factory object are also left alone.

I will extend that test rather than open a new fixture, because it already has a recorder, a live ad server and a second connection, fresh, which just served from the cache. After the first load, sourceURL should be empty, since an idle loader holds no URLs, and delegate() should still be the recorder. Then I reuse fresh. I set allowCache on it and start it on the "plain" slot. isInProgress should be true and sourceURL should be the plain ad address. Starting it again on "other" in the same turn is the edge I most want to fix in place. destinationURL must still be the plain address, showing that the second start is dropped and does not redirect the running load. stop() must then leave it no longer in progress. Doing this synchronously avoids any race with the server answering.

Two static facts fit at the same point. defaultCachePath should be the sandbox root plus "/Library/Caches/AdKit". connectionFactory should, by default, be AKMNSURLConnectionFactory's shared factory. These are cheap to pin, and both are probably relied on elsewhere. I check the path through tn::Configuration::sandboxRoot() and do not hard-code the directory, so the test follows whatever sandbox the harness sets up.

The factory needs its own test, because it creates real NSURLConnections outside the AKURLConnection wrapper. I give it a tiny delegate that registers only connectionDidFinishLoading and sets a flag. That keeps it separate from the recorder's event list, and it means the factory's connections need nothing else from a delegate to finish. The test does two things. First, connectionWithRequestDelegate should start on its own, so I only pump the main loop until the flag flips. Second, newConnectionWithRequestDelegateStartImmediately with false must return a connection that I then start by hand before waiting on its flag. Both waits go through tn_test::runMainLoopUntil with the 30 limit the other tests use, under ASSERT_TRUE so that a hang fails cleanly.

To be sure both requests really reached the network and were not answered some other way, I count the server's recorded requests for "/mads/ping/a" and "/mads/ping/b" and expect a sum of two. Each test uses its own distinct paths, so earlier traffic cannot inflate the count.

The only other change this needs is an include of the NSURLRequest header, since the factory takes requests and this file so far has only dealt in URLs. I am not touching the production code. If any of these assertions fails, the fix belongs in the connection, not in the test.